Several engine test files each build their own scratch run folder in the same way. Each one creates temp/ and btype/, writes the same small cooling and heating data bases, the separator, a run options file and the first line of a project. The run options text is also composed separately in more than one place. The copies are already drifting apart: one takes units, another does not. A change to the run folder layout would have to be made in every copy. I want the tests to share one definition of this setup so they cannot diverge, with no change to what the tests check or produce.

In this file, `options(runType, weather, hourly)` builds the run options text with CRLF line ends: run type, weather type, first day 0, run days 1 to 365, the hourly flag, an empty skip-month line and comfort 68/78. A local `Base` makes a fresh directory and creates temp/ and btype/. It writes tcool.dat with one Variable Air Volume system and theat.dat with one gas type, then fills temp/ with the separator, the given options and a run input of "KAL-VANO   .83774665 4  IP". It removes the whole root in its destructor and offers `file(name)` to read an output back. Another test file has almost the same struct, except that it takes the hourly flag and the units and builds the options text inline. That duplication is the problem. The data base contents and the options layout are copied by hand, so a fix in one place leaves the others behind.

The shared test helper header already provides `freshDir`, `spit`, `slurp` and `linesOf` in `kvtest`, so that is where the fixture belongs. I'll add `runOptionsText` there with the same signature and defaults as the local `options`. I'll also add `RunBase`, which takes the folder name, the options text and the units, with "IP" as the default. The units parameter covers the other file's need. The default keeps this file's run input identical, byte for byte.

Here the local struct only needs `file()`, so a simple alias `using Base = RunBase;` is enough, and every call site stays `Base b(name, ...)`. The only edits are `options(...)` becoming `runOptionsText(...)`. The other file still wants its `(name, hourly, units)` constructor and a `lines()` helper. There, deriving from `RunBase` and passing `runOptionsText(3, 0, hourly)` reproduces the options text it wrote before. An alias would not work for it. I'd rather not bloat `RunBase` with a line-splitting member that only one file uses.

Because the destructor calls `remove_all` on the root, a copied object would delete the folder out from under the original. So I'll delete the copy constructor and copy assignment on `RunBase`. The header can't rely on the `files` namespace alias that the test files define. It has to spell out `kalvano::files::` and include "runfiles.h" for those constants, plus `<string_view>` for `file()`. Fixtures that take a string literal for units still work through the `const std::string&` parameter.

Another file has its own `crlfLines` splitter, and I'll fold it into `kvtest::linesOf` in the same spirit. I still need to confirm that `linesOf` handles a trailing CRLF the same way. The old loop produced no empty last element. If `linesOf` differs, a count such as the 8760 hourly rows could shift. Those counts filter on line shape, though, so they are probably unaffected either way.

The existing tests are the check. They must pass unchanged, and the sharpest one is the golden comparison against errors_sim.out in the input-errors test. The report must come out byte-identical, which pins the options text and the run input header exactly. The program tests also depend on this setup. They overwrite the run input, remove tcool.dat, or copy in the installed data bases, so they confirm that the btype files still land in the same places. No new test is needed beyond building every test target that includes the header.